The faulty restore destination that tests mount can fail writes with EIO past a byte offset, fail every close with EIO, or turn read-only after a set number of files. It has no way to make creating entries fail with a plain I/O error. So we cannot test how a restore behaves when it cannot create a file or a folder at the destination for a reason other than the filesystem being read-only. A new mode, selected as "create-eio" on the command line and through the test helper, should make every file and folder creation fail with EIO.

The program takes a backing folder, a mount point and a mode string. ParseMode turns the string into one of the values of the Mode enum: kWriteEio, kCloseEio or kReadOnlyAfter. MakeDir and Create are the two creation paths. Each one first checks ReadOnlyNow() and returns -EROFS when it holds. Otherwise it passes the call through to mkdirat or openat on the backing descriptor. Nothing in either path returns EIO, so a failed create always looks like a read-only destination, and the restore's handling of other create errors goes untested.

I'll add kCreateEio to the enum. In both MakeDir and Create I'll return -EIO when the mode is kCreateEio, placed next to the ReadOnlyNow() check and before the call reaches the backing folder. That way nothing is created at the backing folder, and a test can check Backing() to confirm that nothing got through. The readonly-after check goes first, but the two modes exclude each other, so the order does not matter in practice. Like close-eio, the new mode takes no number, so ParseMode matches the exact string "create-eio" and does not use the number helper. The usage message lists the new option. The header comment at the top of the file and the doc comment of the test helper that passes `mode` through both need to mention it too.

Opening an existing file does not go through Create, so probably only new entries fail, and reads of files already in the backing folder keep working. A test should restore into a create-eio destination and assert two things: the restore reports a failure rather than success, and the backing folder holds none of the files or folders it tried to make. It would also be worth checking that the failure surfaced for the very first folder, not just for files.